Several files each carry their own private helper for ASCII case folding, and these copies have drifted in name and direction: some fold to lowercase, some to uppercase. The wanted outcome is one shared, consistent case-folding routine used everywhere, so behaviour is uniform and easier to maintain.

In this file, KeyPosition finds a key in text while ignoring case. Each character is passed through FoldAscii, a file-local function that maps 'A'..'Z' to lowercase and leaves everything else alone. The same logic lives elsewhere as LowerAscii, UpperLetter, FoldCase and as inline loops. The windows_path code and the pattern matcher fold to uppercase, and the rest fold to lowercase. Either direction gives the same answer for equality, but keeping several copies invites drift.

I'm adding a shared ascii_case header. It has a single-character AsciiLower, a string AsciiLower used by callers like LowerDriveRoot and NormalizeAnswer, and SameTextIgnoringAsciiCase for whole-string comparison. Here I drop FoldAscii and call AsciiLower, which gives the same mapping. Bytes outside A–Z, including UTF-8 continuation bytes, must still pass through unchanged. A test should pin mixed-case matches, the return of at + 1, and 0 for an empty or oversized key.